The application class still names its private members with an "m_" prefix, while the rest of the code is moving to a trailing-underscore style. The class should follow the same convention so the codebase reads consistently. The routine that turns the executable's path into the default window title also does its own dot-searching and truncation by hand, which is harder to read than it needs to be. It should be simpler while giving exactly the same titles: the file name up to its first dot, first letter kept and the rest lower-cased.

TApplication keeps five private fields: the owned QApplication, the list of forms, the main form, the title and the terminated flag, all named with "m_". The constructor, destructor, MainForm, AddForm, Run, Terminate, ShowException and HandleException use them. The header's inline accessors Terminated, Title and SetTitle touch them too, so the declarations and those accessors have to be renamed together with the source. Otherwise nothing compiles. The form code is moving the same way (its accessible table member becomes accessible_), so this belongs to one naming pass. It should change no behaviour. The destructor still deletes forms in reverse order, and Run still skips exec when Terminate came first.

TitleFromFilePath currently takes QFileInfo::fileName, looks up the first dot twice, truncates there, returns early when the result is empty, and then capitalises. QFileInfo::baseName already returns the name without path up to the first '.', so it gives the same string in one call. I keep the first-dot meaning rather than switching to completeBaseName, which would keep everything before the last dot and change titles for names like "a.b.exe". The empty-name early return is not needed either: left(1) and mid(1) on an empty string both give an empty string, so the result is still empty. A name that starts with a dot gives an empty base in both versions.

A test should pin the title rule so the simplification stays exact. An all-caps "PROGRAM.EXE" under some directory should become "Program". A name with several dots should be cut at the first one. A name with no extension should keep its full name, with only the case changed after the first letter. An empty path and a dot-leading name should both give an empty title. The existing window tests that read the error box title probably already cover the renamed title field indirectly, but that still needs a look.